The main window needs a UI port passed alongside the season store only so it can report a failed league save itself. The save-failure message should come from the season store, so the window stops handling it. Every caller of the store then gets the same reporting.

Today frmMain keeps both m_store and m_ui, set together through SetSeasonStore(store, ui). Its day-panel save callback calls m_store->SaveSeasonData(league), and when that returns false and m_ui is set, it calls ShowSaveFailure(*m_ui). So reporting the failure is the window's job. Any other caller of SaveSeasonData would have to repeat that check or the failure would go unreported. SeasonStore is already built with a ui reference (the test fixture constructs it with one), so it is the natural owner of that message. I'll make the store report the failure itself. The window then just calls SaveSeasonData and drops m_ui, the UiPort forward declaration and the save_failure include. SetSeasonStore shrinks to one argument.

StartUp and the ResultBoxes fixture pass only the store after this. I still need to check that SaveSeasonData inside the store shows the failure, and that no other caller now reports it a second time. A test should pin down that a failed save from the day panel gives exactly one save-failure message, and a successful save gives none.